When a value is typed into a data grid cell and committed with Enter, auto-post fires while the cell editor is still open. The model then resets, so the view closes an editor that is already destroyed. Qt prints warnings, and the grid can misbehave. A committed edit should post cleanly, keep the record on its row, and leave the cell editor to close normally.

Today `setData` writes the field and, when `AutoPost` is set, calls `ds->Post()` directly. The post probably bumps the dataset's content version, so `DataSetChanged` falls through to `Reset()`. That reset happens inside the view's commit path, before the delegate closes its editor. The view then tries to close an editor whose index and widget a reset has already torn down.

My plan is to mark the post as coming from `setData` with a `posting_` flag, cleared by a scope guard so that an exception from `Post` still clears it. While the flag is set, `DataSetChanged` checks for a plain edited record: no pending insert, the dataset back in `dsBrowse`, and a current row that is cached. In that case I refresh only `rows_[i]` from `ReadCurrent()`, record `seenVersion_`, emit `dataChanged` across the row and call `CurrentMoved`. Anything else, such as an insert or a post that leaves the dataset out of browse, sets `resetPending_`. `setData` then queues the `Reset()`, so it runs after the editor has closed. I considered always deferring the reset, but that would throw away the view's current row on every edit.

A test should type into the editor, press Return, and check three things: the value reaches the server, the current row stays on that record, and Qt emits no warnings.